The segmented choice control has two problems. First, every arrow, Home or End key press chooses a segment at once and reports it, so stepping across the options fires a choice at each stop. Keyboard users should be able to move freely and then confirm with Space or Enter, as with a button. Ctrl+Return should stay with the window, and a screen reader should hear where the keyboard is. Second, the control can never shrink below equal-width segments, so a long translated label forces wide layouts. Narrower widths should keep every label whole where possible, cut one only when there is truly no room, and show the full text in a tool tip.

Today the key handler treats Right, Left, Down, Home and End as choices. The existing keysMoveTheSegment test pins this down: one key press changes currentIndex and emits activated once, and a Right press with no selection lands on segment 0. The sizing side is just as simple. minimumSizeHint returns sizeHint, so the least width the control accepts is enough for every segment at the comfortable padding, each segment as wide as the widest. A single long label therefore sets the width of all of them and of whatever column holds the control.

For the keys I want a separate keyboard position, `_focused`, that the arrows, Home and End move through a `moveFocusTo` helper. Space, Return and the keypad Enter then go through `choose`. `choose` also sets `_focused`, and if the target is already current it only updates the description, redraws and returns, without emitting. That keeps "right at the end, space" quiet. Modified keys like Ctrl+Return must be ignored so the window's shortcut still fires. Because moving no longer chooses, a screen reader would otherwise hear nothing new, so `describe` appends the keyboard position to the accessible description while the control has focus and the position differs from the current choice. I could keep arrows-as-choice and debounce the reports, but then every listener still sees transient values. The button-like model matches what users expect and what the test can state plainly.

Focus needs care at the edges. On gaining focus with no selection, the position should start on the first segment, so Space alone chooses 0 and Right then Return chooses 1. That replaces the old "from no selection" case. Boundaries clamp: Right on the last or Left on the first stays put and reports nothing. `removeSegment` has to shift `_focused` down when an earlier segment goes, or when it falls off the end. Otherwise it points at the wrong segment or past the list.

For width, the layout gets three levels. If the control is at least as wide as sizeHint, segments stay equal. Below that, down to a new minimumSizeHint, each segment takes its label width plus a padding between the comfortable 14 and a tight 6. Short labels give up their share and the long one keeps its letters. Only below the minimum is a label elided, and its tool tip carries the whole text. I also need `segmentRect` to drive both painting and hit testing, so a click on a narrowed or cut segment still chooses it. Squeezing every segment equally and eliding early would cut the translation even when the short labels have room to spare.

Other code leans on the old equality. The convert page test that checks five segments fit the narrowest window should compare against minimumSizeHint instead. Its comment should say every label stays whole there. Layouts that assumed the control never shrinks probably need a look, and the main window test that checks every section fits the least size is a natural place to catch regressions.

The key test should be table driven with a key sequence per row. Each row checks focusedIndex, currentIndex, the activated count and value, and that the description names the focused segment's text. The window must be shown and active before setting focus with TabFocusReason, since focus-dependent description and key handling require it. The width test uses labels "CRF", "Bit rate" and a long third one. It checks three things at full, minimum and 60 pixels under minimum width: whether the segments are equal, that the last stays inside the control, and that only the long label's displayedText differs below the minimum. It also checks that clicking the centres of segments 2 and 1 chooses each, with two reports.